On X11, pressing Delete in a line-edit box that intercepts typed characters does nothing, because the key event carries the text "\x7f". The key should delete the character after the cursor on every platform, as it already does when the event carries no text.

The existing test sends Delete through QTest::keyClick. That event carries no text, so the box's key handling treats it as a non-typing key and lets the editor delete. Under X11, though, the real event for Delete has the text "\x7f". The box probably checks whether an event has non-empty text to decide that the user is typing, then swallows or reroutes the key. An event with "\x7f" therefore never reaches the normal delete path. The fix belongs in that key handler, in another file. I want it to treat control characters such as DEL like empty text, not to special-case Qt::Key_Delete alone, because Backspace and other control keys can carry similar text.

The test builds a QKeyEvent by hand with Qt::Key_Delete and text "\x7f". It sets the box to "12345" with the cursor at 0, sends the event, and expects "2345". It then resets the text to "1234" with the cursor at 3 so the later End/Backspace checks still start from the state they expect. Using sendEvent avoids relying on the platform to supply that text.